When the Wii Remote sends events faster than we read them and the kernel's buffer overflows, recovery is only partial. Only the accelerometer or IR axes of the event that revealed the overflow are refreshed. The other interface's axes stay stale, and any button press or release dropped with the buffer is lost for good. A button can then look held forever, or a press never arrives. After an overflow, every axis and every button should match what the kernel holds now, so the remote's state is right again without reconnecting.

Today `process` calls `checkOverflow` on each accelerometer and IR event. Overflow is detected when two events of one input device carry the same stamp, tracked per interface in `mLastStamp`. On overflow it calls `seedAxes` for that one interface and passes the event's own `v.abs` as the library's cache. `seedAxes` asks the kernel for the current axes, feeds them and that cache to `mAccelSeed` or `mIrSeed`, and seeds `mAssembler`. Afterwards each event goes through the matching `AxisSeed::apply`. Nothing else is re-read. If the accelerometer overflows, the IR axes are left as they were, and no button state is fetched.

That is the gap. When the reader falls behind, it probably falls behind on all the remote's input devices together, not just the one whose event happened to show the duplicate stamp. Axis changes can be re-read later, but a dropped key event cannot be rebuilt: the library only reports key transitions. So after an overflow I want to read the whole kernel state: both axis interfaces that are open, and the keys. The device abstraction needs a `currentKeys` call for that, and the fake driver in the tests needs matching `keys`/`keysKnown` fields. The held bitmask goes through `heldKitButtons` into `mAssembler.setButtons` with the receive time. I still need to confirm both exist with those signatures.

To refresh the interface that did not overflow, I need its library cache, and the current event cannot supply it. So I keep `mLibraryCache[2][4]` and copy every accelerometer or IR event's axes into it before anything else. Then, when an overflow shows up on either interface, `readKernelState` can start each interface's stale tracking against what the library last reported. The copy must come before the overflow check, so the overflowing event's own values count as the cache. I replace `AxisSeed` with a `StaleAxes` per interface, indexed 0 for accelerometer and 1 for IR. Its `start` takes kernel values, a slot count (1 or 4) and an optional cache. Its `apply` takes a callback that re-reads `currentAxes`, probably so that later stale slots can be checked against the kernel again. `checkOverflow` then just reports overflow as a bool and still prints its notice once. The event's interface is kept in `repairAxes`, which `process` calls for both event types before `learnCalibration`.

The fresh-open path stays separate. `seedAxes(interface)` no longer takes a cache. The library's cache starts at zero when an interface opens, so I zero `mLibraryCache` for it before starting the stale tracking, then seed the assembler as before. `resetReadingState` must clear both `mStale` entries and the whole cache too, otherwise a reconnect inherits the last session's values.

Edge cases: on overflow, an interface that is not open in `mDevice->opened()` must be skipped, or we would seed axes for something the library never reports. If `currentAxes` fails for one interface, it is skipped and the other is still read. If `currentKeys` fails, the buttons stay as they are rather than being cleared to zero. Events whose type is neither accelerometer nor IR bypass all of this.

Tests should pin down several cases. With the kernel's IR axes changed, an accelerometer overflow refreshes the IR values on the next IR event. With a key released in the kernel while the assembler thinks it is held, an overflow clears it. With `keysKnown` false, the buttons are untouched. With IR not open, an overflow does not touch IR. The notice still prints only once. A reconnect after an overflow must start with zeroed caches.